The event log window is only a number box and a Download button. It shows nothing of what comes back from the relay: there is no grid of records, no progress while downloading, and no way to save the log to a file. Users need to watch the download, read each event as one row, and export the result. The public control names the main cycle already uses must stay the same.

Today TfrmEventView stacks a QSpinBox (range 1 to 940) and a button in a QVBoxLayout. It keeps its own ProgressMax and counts ReqEventCount up in UpdateEventNumber until DownLoadEvents clears. Records land in FrmDataHandler->EventRecordData, but nothing displays them. The fault view has the same gap and needs the same download, grid, progress bar and save dialog. So rather than hand-build the widgets twice, I put them in a shared RecordLog driven by a per-view Design. The Design carries the titles, column width, button text, the amount limits, the file filter, the register addresses and the comms messages. The header only forward-declares these types and exposes the pointers RecordLog owns under public names: StrGrEventView, ProgressBarEventDownloadingProgress, Button_FaultSave, SaveDialogEvens and TSpinEdit for the amount. It also adds log() for access to the RecordLog itself.

RecordLog takes DownLoadEvents and ReqEventCount by reference, so the main cycle's flags stay as members and start/complete drive them. ProgressMax goes away. Layout happens in showEvent and resizeEvent. The deliver callback copies the window into the record and calls UpdateEventNumber. Replies arrive through FrmComms' replyTaken filtered on msg::ReadEventWindow, and I guard for a null FrmComms. Tests should cover two things: the object names resolve, and a download of N records fills N grid rows and then clears DownLoadEvents.